The toolkit's window header has the same name as the Windows system header, so which one an include picks up depends on include paths. It should have an unambiguous name. Tests should include their own header first, and over-long lines should be wrapped to the formatter's width.

This status bar test, like the main window test and several production sources, includes "windows.h" to get the toolkit's window functions such as WindowGetHandle. That name is also the platform SDK header. Which file an include resolves to is decided by search order, and that is easy to get wrong on one build setup and not notice on another. I could fiddle with include directories, but that stays fragile. Renaming the header to toolkit_windows.h removes the clash outright. Every includer then has to switch, and I should search the project for any leftover include of the old name.

While I'm editing these includes, I'll move each test's own header, here statusbar.h, above gtest. That way the header is compiled first and must stand on its own. I'll also wrap the lines the formatter now flags, such as the StatusbarAddField loop. None of this changes behaviour. The existing assertions on field positions and shared widths should still hold unchanged, and a clean build is the real check.